When a user opens one part of a split archive and another part is absent, the error is often misleading. A lone later part of a numbered set, a .zNN part without its set, or an ALZ set with a gap in its .aNN parts comes back as "unsupported format" or as damage. A ZIP or 7z set that lacks parts can also fail deep in reading. The user should instead be told that a volume is missing, and which file, so they know to fetch that part rather than assume the archive is broken or unreadable.

Today `detect_archive` collects volumes by name only. For a numbered name like backup.tar.gz.002 it probes for the other numbers. If it finds none, it pushes the given path alone and sniffs it. When a later part has no archive signature of its own, `sniff_format` fails with UnsupportedFormat and that error goes straight to the user. The ALZ branch stops at the first `.aNN` it cannot find, so a gap simply cuts the set short. The fallback for other names also passes the sniff error through, even when the extension is a `.zNN` or `.aNN` part.

In `detect_archive` I want to turn only the UnsupportedFormat error into MissingVolume, and only where the name itself says this is a later part. For the numbered case that means a part that stands alone and whose number is above 1. I name the `.001` file built from `given_stem`. For the fallback, a `z` plus two digits points to the `.z01`-style first part, and an `a` plus two digits points to `.alz`. Any other error, such as an I/O failure, still passes through untouched. A real later part that happens to sniff as its own format is also left alone. For ALZ, when a candidate is absent I look ahead up to `kMaxAlzVolume`. If any later part exists, the gap is a missing volume, and I name the absent candidate. If none exists, the set really ends there and I break as before.

Names cannot catch everything. A `.zip` given with `.z02` beside it but no `.z01` looks like a whole archive. A numbered 7z set whose last part is gone looks complete. So I add `check_volume_set`, which trusts the set's own records. For ZIP with `data_offset == 0`, a joined set whose last volume is a `.zNN` lacks the `.zip` that ends it. Otherwise I read the end record from the tail of the `.zip`. I accept it only if its comment length reaches exactly to the end of the file and its central-directory disk is not above its own disk. When the disk field is 0xFFFF, I take the ZIP64 locator's total disk count minus one. Every `.zNN` from 1 up to that disk must then exist.

For 7z, I check the start header's signature and its CRC over the header fields. If the next header lies beyond the joined source's length, the part after the last numbered one is missing. The CRC check matters. A damaged start header would otherwise be reported as a missing volume, and damaged records should be left to the format's reader to call corrupt. For the same reason, a ZIP with no plausible end record returns nothing here.

Some bounds need care. Disk numbers above `kMaxSplitZipVolume` are ignored, and a number at `kMaxNumberedVolume` gets no successor name. The tail read is capped at the end record and the comment maximum, plus the locator size. It must not read past a short file, and it bails out on a zero-length read. A disk value of 0 means a whole archive, so there is nothing to check.

`check_volume_set` is a new public entry point, declared in the header. Callers that open archives will probably need to call it after detection, and I still need to look at where to wire that in. Tests should pin these cases down:
- a lone `.002` of unknown content names `.001`
- a lone `.z02` names the first `.zNN` part
- an ALZ gap names the absent `.aNN`
- a `.zip` whose end record says disk 2, with only `.z02` present, names `.z01`
- a joined set ending in `.zNN` names the `.zip`
- a truncated 7z numbered set names the next number
- a 7z with a bad start-header CRC reports nothing